ZeroSearchOutward can report "no change of sign" when there is one. The probes stop as soon as both step past the ends of [xMin, xMax], so F is never tried at an end the last step jumped over. A root just inside the far end is missed when the other probe is already held at its end, or when both probes overshoot together. Very small function values also cause trouble: their product underflows to zero and is read as a sign change. Walks that outrun the int step counter go on without limit. Every sign change inside the interval should be found, with a clear message when the count runs out.

Today walk_outward moves xu up and xd down by h, bumps nSteps while it is below the int maximum, and returns Walk::Left as soon as xu > xMax and xd < xMin. Only after that does it clamp the probes to the ends and call F. Once the lower probe is clamped to xMin, every later step puts xd below xMin again. So when the upper probe comes from 0.9 and steps to 1.2 on [-0.5, 1] by 0.3, the walk returns Left and never evaluates F at 1. A root at 0.95 is missed. The same happens when both probes reach 1.2 and -1.2 in a single step from the middle. The caller then reports failure while F does change sign in the interval.

The fix is to decide "left" from where the probes were held, not from where an unclamped step would put them. I will clamp first, with xu = min(xu + h, xMax) and the mirror for xd, and evaluate F there. A probe at its end simply waits while the other walks on. The walk ends as Left only when, at the top of the loop, xu == xMax and xd == xMin: both ends have been tried and the next step can only go past them. I will also move the Stalled test ahead of the F calls. If clamping moves neither probe there is nothing new to evaluate, and this also covers a step too small for the doubles at the probes.

The sign test multiplies fu * refU and checks for <= 0. For values near 1e-200 the product underflows to zero, and the walk breaks on a sign change that does not exist. Rather than rescale, I will compare signs directly in a small helper, product_sign. It returns 0 when either value is exactly zero, so an exact zero still counts as a hit, and otherwise compares signbit. pu and pd then become ints, and the code that picks xz keeps its meaning: the midpoint when both probes see a change, else the probe that did.

The old comment said the finite interval needs no step bound, but nSteps saturates at the int maximum while the loop keeps going. A tiny h0 on a wide interval could run on with the count stuck. I will bound the walk instead. If nSteps already equals the int maximum, the walk returns a new Walk::Counted. ZeroSearchOutward prints an ERR??? line naming that count, h and xz, suggests a larger first step, and returns true. I increment nSteps before the Left test, so the final step that ends the walk is counted too.

Outside this function, the header comment on ZeroSearchOutward needs updating. It should say that a held probe waits for the other, that failure means both were held and stepped past, and that the message cases now include a walk longer than nSteps counts. Callers that switch on Walk should probably be checked for the new value.

Tests should cover:
- a root at 0.95 with the lower end at -0.5, plus the same setup with room below;
- the mirrored case;
- both probes overshooting together;
- a no-root case with one probe held;
- f scaled by 1e-200.

Each case should check that nothing goes to unit 6. A separate test should record the points F sees on [-0.5, 1] by 0.3 with no root. It should pin the lower probe as held from the second step and the upper as reaching 1 at the fourth, with the fifth step ending the search.